During extraction with unzip, 7-Zip or unrar, the progress shown is wrong: these tools jump to the archive's index at its end first, so the job looks nearly finished at once. Progress for these extractors should follow how much of the archive they have actually read.

Today `measureJob` handles `JobGauge::FileRead` by stat-ing the archive and taking, over the session's `jobTree`, the furthest `filePosition` any process holds on that device and inode. It then divides that by the file size. That works for tar and the decompressor it starts, which read the archive from start to end. unzip, 7-Zip and unrar seek to the index near the end first, so the position says little about progress. I will add a gauge kind for these tools that uses the process's read count (`readChars`, rchar) instead of its offset. In `extractAs`, the caller picks this kind whenever the lister is not `Lister::Tar`.

I don't want to reuse `BytesRead`. It counts every process in the job, and it needs before/total/upTo figures that don't fit a single archive. So I will still use `filePosition` as the filter: only processes where it is at least 0, meaning they have the file open, contribute their rchar. The shell and unrelated children are then ignored. rchar also counts reads of other files, so the existing clamp to 1.0 matters. If nobody has the file open, or the file is missing or empty, the result stays -1. The test should check that rchar wins over a larger or smaller offset, that only openers count, and that a missing file gives -1. Changing the fake rchar for process 101 also shifts the existing `BytesRead` expectation.